The corner guard setting can't be changed from the Preferences dialog today, unlike push-through and the bypass modifier. Users should be able to adjust the corner guard distance there, see the current value when the dialog opens, and have the change applied and saved like the other cursor options.

PreferencesDialog wires each control to a lambda. The lambda returns early while `refreshing` is set, copies `shown` into a Choices, changes one field and emits choicesEdited. refresh() pushes the current Choices back into the widgets. pushThrough already works this way through spnPushThrough, but cornerGuard has no control at all, so its value can't be edited from the UI. I'm following the same pattern rather than inventing another route. I'll add a spin box named spnCornerGuard to the form, connect its int valueChanged overload, and set cornerGuard from it. I'll also set its value in refresh(). The `refreshing` guard keeps that programmatic setValue from echoing back as an edit.

The .ui file needs the new spin box, and its range should probably be checked against whatever bounds the Choices validation uses. A test should set the box to 40 through findChild, then check that the snapshot's cornerGuard is 40 right away and that "Cursor/cornerGuard" is eventually stored as "40".